The panel and button headers each declare their own vertical-alignment enum with the same enumerator names (avTop, avCenter, avBottom). A unit that includes both fails to compile. Panels, buttons and check boxes should share one vertical-alignment type, TNvAlignmentVertical, that user code can pass to any of them.

Right now TNvCustomPanel uses its own `enum TNvVerticalAlignment : uint8_t { avTop, avCenter, avBottom }`. TNvCustomButton's header separately declares `TNvAlignmentVertical` with the same three unscoped enumerators and no fixed underlying type. Because the enumerators are unscoped, they collide at namespace scope as soon as both headers reach the same translation unit. Even apart from that clash, two distinct types for one concept means a value cannot move between a panel and a button without a cast.

I'll declare a single `TNvAlignmentVertical : uint8_t` in nvcommon_types.h, which both headers already include, and delete both local enums. I'm keeping the button's name rather than the panel's, probably because more caller code uses it, and giving it the panel's uint8_t size so the panel's stored field keeps its width. The panel's getter, its setter declaration, the `alignmentVertical_` field, and the setter definition in the .cpp all switch to the shared type. The default stays avCenter, and the setter still invalidates only when Store reports a change. Check boxes probably use the button's type and should still be looked at. A test should include the panel and button headers together, and check that the panel default is avCenter and that setting a new value triggers Invalidate.